While matches are collected, the hit-count label is rewritten on every record the relation skips through, even when the count has not changed. That means needless redraw work during long scans. The label should still show the running hit count, including 0 at the start, but change only when the count changes.

Right now collect_hits loops with relate4skip and assigns form.LabelCount.caption from std::to_string(hits) at the end of every pass, whether or not the record qualified. hits only increases inside the qualifying branch, so most of those assignments write the same text again. On a big relation that means many redundant caption updates, and probably repaints, for no visible change.

I'll guard the assignment. It runs when the current record qualifies, since that is when hits may have gone up, or when nothing has been written yet. The second case matters because the first record may not qualify, and the label must still be reset to the current count rather than keep stale text from an earlier search. A local flag set after the first pass covers that. I won't compare against the label's current text. That would tie the logic to the caption's contents, and the flag is cheaper. A test should check that the label reads 0 after a run with no matches, and that it ends equal to the returned hit count.